The capture header defines its own integer constants named MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT and so on. The Windows build cannot include this header next to <windows.h>, because <mmsystem.h> defines those same names as macros. The shared code must compile on Windows and still return the same numeric result codes on Linux and Windows.

Right now the capture header declares inline constexpr ints named exactly like the waveform-audio error codes: MMSYSERR_ERROR = 1, MMSYSERR_BADDEVICEID = 2, MMSYSERR_ALLOCATED = 4, MMSYSERR_NODRIVER = 6, MMSYSERR_NOMEM = 7, WAVERR_BADFORMAT = 32. On Linux nothing else defines them, so the names work. A Windows translation unit, like the new wWinMain one, pulls in <windows.h>. Its macros would replace those names before the compiler sees the declarations and break them. Guarding with #ifndef would make the header behave differently per platform, so I'd rather rename to Capture-prefixed names (CaptureErrorOther, CaptureBadDeviceId and so on) and keep the values unchanged. The values probably match the winmm numbers, so a real MMSYSERR result can still be returned and compared. I'll note the correspondence in the comment.

Every user has to follow the rename. CaptureErrorMessage switches on these codes. Its message text should still print the Windows names, because users see those. The PulseAudio tests and probably CodeForPulseError also use them. The tests should pin the mapping from Pulse error numbers to each renamed constant. Other shared headers likely have the same clash with Win32 macros (WMSZ_*, VK_CONTROL, SIZE_*, SC_CLOSE, WS_THICKFRAME) and need the same kind of rename, which I still need to check.